Writers that report failure by handing back an error string are moving to a structured result that carries both an error code and the message text. The config-file tests still treat an empty string as success and a non-empty one as failure. Once ConfigFile::write returns a result, these tests will no longer compile. They also never check which kind of failure happened. I want the tests to follow the new return type. They should also assert that a read-only target fails as "file not written" with the path in the message. Each test file copies its own file helpers, and that duplication should go.

Today the ConfigFile tests compare the value of ConfigFile::write to an empty QString to mean success. For a read-only file they check that the returned string contains the path. For the locked folder they assert the string is non-empty. The file also defines its own writeFile and readFile helpers in an anonymous namespace, and it includes ImmutableFolder.h through a relative "../accounts/" path. Copies of readFile are also in the account, CLI and GUI tests, and writeFile is copied into the account tests too.

ConfigFile::write now returns Result<void>, so the string comparisons have to change. I'll use QVERIFY_OK from ResultCheck.h for the success cases in writtenForm and writeReplacesOldValues. That keeps them one line each, and on failure it presumably reports the error rather than a bare mismatch with an empty string. For readOnlyFileIsKept I want more than "it failed". I'll keep the result, check that ok() is false, compare error().code to ErrorCode::FileNotWritten, and check that error().text still contains the path. The old test's only real guarantee was that the message names the file, and I don't want to lose that. In lockedFolderKeepsOldFile, !ok() is enough. Whether chattr surfaces as the same code probably deserves a look before I pin it down. Both failure tests still confirm afterwards that the original bytes stay on disk, which is the point of those tests.

The duplicated helpers go to a shared TestFiles.h under the testing namespace. Here I'll pull in readFile and writeFile with using-declarations so the call sites stay unchanged. ImmutableFolder.h can then be included by plain name, presumably because the test include path now covers the shared test helpers. The IniSettings, AccountFile, CLI and GUI tests get the same treatment in parallel. One case is the IniSettings unwritable-folder test, which also asserts FileNotWritten. Another is the GUI fixture, whose seeding call to AccountFile::write should now be checked rather than ignored. The build setup has to pick up the new headers, which still needs a look.

What the tests should pin down is this: a successful write produces exactly the expected bytes and reads back. A write onto a read-only file fails with FileNotWritten and a message naming the path, and it leaves the old content intact. A locked folder fails without touching the file.